The shell lock settings page cannot stand on its own: to build it, the settings window has to hand over its owner, and the weekday buttons down the left side of the lock grid send their clicks to that owner's handler. When the window has no owner, which is the default, those clicks go to a handler with no object behind it. The page also has to include the window's header, which ties the two together. Clicking a day should act on that day's row through the page itself, whether or not an owner exists.

Right now `CShellLockPage::Build` takes a `CShellSettingCtrl* owner` and passes it to `BuildGrid`. There each day button's "clicked" signal goes to the static `CShellSettingCtrl::GtkOnWeekLabelClicked`, with that owner as user data. The caller in `initShellLockSetting` passes `m_pOwner`, and the constructor sets that to NULL. So a plain settings window with no owner wires every day button to a NULL instance. The hour labels on the same grid already avoid this: `GtkOnHourLabelPress` receives `this` and calls `ToggleColumn` on the page. The day buttons are the odd ones out.

My fix is to give the page its own static trampoline, `GtkOnDayClicked`, connected with `this`, that calls the page's `OnWeekLabelClicked(button)`. That method probably already holds the row logic, and the window handler probably only forwarded to it, but I still need to confirm that nothing the window did around that call gets lost. Then `owner` can come off both `Build` and `BuildGrid`, and the page no longer needs the `CShellSettingCtrl` include or the forward declaration in its header. I could keep the owner parameter and fall back to the window when it is NULL. That would keep the dependency and the two-hop path for a click that only ever touches page state, so I'd rather cut it. Routing the click through `CShellPageHost` is another option, but that interface is for edits and requests the window must handle. A row toggle is local, and the page can report the edit through the host itself, the way the hour toggles probably already do.

The program page gets the same treatment at the same time. Its category cursor block now matches on the page's own handler, and it raises `OnPageEdited` itself after restoring defaults and adding programs. Window-level actions go through `PageHost::OnPageRequest`, which still prefers the owner's overrides when an owner exists. `initShellLockSetting` drops the owner argument. I also need to check whether anything else still connects to `CShellSettingCtrl::GtkOnWeekLabelClicked` or relies on subclasses overriding it, since an override would no longer be reached from these buttons.

A test should build the window with no owner, click a day button, and check that the row toggles and the window's button state updates. The same check should pass with an owner set, so that both paths behave the same.